When an anti-aliased polygon has a shallow edge (one that moves more than a pixel across per row) that crosses the clip border, the pixels just inside the border are drawn fully solid instead of keeping the soft edge. Clipping therefore changes how pixels inside the clip look, and a hard seam appears where the polygon meets the border. Separately, on narrow spans where both ends are shallow, the right edge's softening stops early and its pixels lose coverage. Pixels inside the clip should get the same coverage whether or not the polygon is clipped.

At present `CoverSpan` takes `leftClipped` and `rightClipped` and treats a clipped end as if it were steep. It puts `leftCoverage` or `rightCoverage` on the single end pixel, and `ScanPolygon` passes 255 for a clipped end. Every pixel between the ends is then full. For a steep edge that is right, because the real edge lies outside the clip. For a flat edge it is wrong. The pixels inside the border that the edge would have partly covered over the row get full coverage. The flat branch already handles this properly. It walks inward from the end for up to the edge's `dx` pixels, capped by `maxRun`, and uses `FlatEdgeCoverage`, which measures distance from the real edge and not from the clipped end. So a clipped flat end already gets the unclipped coverage if I let it use that branch.

The fix is to drop the clipped flags from `CoverSpan` and choose the branch only on the edge's slope. Steep clipped ends still get 255 from the caller's `leftCoverage`/`rightCoverage`, so that case stays the same. I could instead compute a special coverage for clipped flat ends in `ScanPolygon`. That would duplicate what `FlatEdgeCoverage` already does, so I won't. The call site in `ScanPolygon` needs updating to the new signature. Any other callers of `CoverSpan` probably need the same update, and I still need to check for them.

The second problem is in the right flat loop. It stops at `innerLeft`, so when the left end has already taken pixels, the right edge's run is cut short and those pixels never get the right edge's coverage. It should stop only at the span's own `left`, so it never runs past the other end but can overlap the left ramp. How the two overlapping contributions combine depends on `map.Add`, which I should check. I also need to confirm that the middle fill, which runs from `innerLeft` to `innerRight`, does nothing when `innerRight` ends up below `innerLeft`. The `left == right` single-pixel case stays as it is.

For tests, I want to draw a shallow-edged polygon once unclipped and once with a clip rectangle crossing the shallow edge, and require identical coverage for every pixel inside the clip. A steep edge crossing the clip should still show a full end pixel. A narrow span with two flat ends should show the right edge's ramp reaching into pixels the left ramp also touched.